Exported SVG profile plots do not say which line the profile was taken along. Someone opening the file cannot tell whether it is a cut along z at some radius x or along x at some height z, or where that line sits. The SVG heading should name the direction of the line and its fixed coordinate in millimetres, for example "Flux density along z at x = 7 mm", so exported profiles can be read on their own.

A ProfilePicture records whether the line runs along z (alongZ) and where it is fixed (at, in metres), and ProfileFileBytes turns the picture into file contents chosen by file name. The SVG heading it writes probably does not include either of those fields, so the saved image loses the description of its line. I want the heading to read "Flux density along z at x = N mm" when alongZ is true, and "along x at z = N mm" when it is false. That means converting at from metres to millimetres and printing it without trailing noise. 0.007 and 0.004 as long double should come out as 7 and 4, not 7.000000000000001. Whatever other outputs (a CSV, perhaps) take their heading from the same code should probably stay consistent with this, which I still need to check.

The test should cover both orientations in one loop. It builds a small picture with realistic R1, R2, H and hh and three points that lie on the line. Each point's varying coordinate steps by 5 mm, its fixed coordinate equals at, and its axial and modulus values are nonzero. The test renders "profile.svg" and searches the returned string for the exact heading. Checking the exact substring pins down the wording, the axis letters and the whole-millimetre formatting, and it needs no SVG parsing.